Several source files no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, and short switch cases take more lines than the style wants. This shows up in the training-set validation helpers, in their header, and in the network setup encode/decode routines. Running the formatter produces a noisy diff, and that noise hides real changes in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour. Every returned message string has to stay exactly the same, and so does the encoded byte layout.

The code works as it is. MinimumRows, RoundTo and CheckNetworkFitsSet compute what they should, but several lines are longer than the narrower column limit now configured. These are the MinimumRows signature in both its definition and its declaration, the one-line for loop in RoundTo that builds the power of ten, and the long error literals in CheckNetworkFitsSet. The default case in that switch also spans two lines, where the style allows a short case on one line. The fields arrays in networkSetup::Encode and Decode were aligned for the old width and also need rewrapping. My plan is to let the formatter's layout stand rather than hand-tune the wrapping, so that later formatter runs stay clean.

The one place where wrapping could change behaviour is the string literals. I will split them into adjacent u"" literals, which the compiler joins, and I will keep every space at the break, for example the trailing space in "currente ". That way the complex-domain generic, classifier and autoassociative messages keep exactly the same text. I am deliberately leaving the existing wording, including "currente", exactly as it is, because callers or tests may compare these messages. The RoundTo loop gets only its body moved onto its own line. Its bound check against std::numeric_limits<std::int32_t>::max() / 10 stays as it is. The order of the Encode and Decode field arrays must not change, because the loops index them into fixed byte offsets.

No new tests are needed, since nothing observable changes. The existing tests should still pass as they are. The checks worth relying on are these: the CheckNetworkFitsSet messages still equal their previous strings, RoundTo still gives the same results, and an Encode/Decode round trip of networkSetup still gives identical bytes and fields. It is probably worth running the formatter over the rest of the project too, so the new limit is applied everywhere.